Test helpers find the vorn executable, the Node peer scripts and the TUI golden fixtures through paths that are fixed at build time. As a result, the tests only work when run from the build tree they were configured in. I want the tests to find these things at run time from the checkout they run in. That way a test binary still works after the build directory moves, and any runner can launch it.

Right now this HTTPS key server helper includes test_paths.hpp and builds the path to https_key_server.js from the VORN_PEERS_DIR macro. It does this twice. The first place is in https_key_server_command, which makes a shell string for tmux. The second is in HttpsKeyServer, which passes the script path as argv to posix_spawnp. Both paths are frozen when the code is compiled. Every other test helper has the same problem with VORN_EXE, VORN_PEERS_DIR and VORN_TUI_GOLDEN_DIR. Patching just one file would leave the suite broken, so every helper moves at once to the shared ../support/checkout_paths.hpp header. From that header I use vorn_test::peers_dir(), vorn_test::vorn_executable() and vorn_test::tui_golden_dir().

The old macros were string literals. Some callers glued them together with adjacent literals, for example "node " VORN_PEERS_DIR "/...". That trick stops working once the value comes from a function call, so those callers need an explicit std::string concatenation. Here I keep the std::string(...) wrapper, because that works whether peers_dir() returns a C string or a std::string. Whatever peers_dir() returns, the spawn path and the shell-quoted path must both still point at the same file. A test should check that https_key_server.js resolves and starts when the binary is run from a directory other than the build tree. It should also check that the golden fixtures are still found.